Building the multi-day summary is slower than it needs to be. The progress bar repaints on every visible step, and one paint costs about as much as a hundred rows of the list. The bar should update only as often as the eye can follow, and it must always show its end state.

Today Zet_Voortgang clamps the value to the bar's range and calls setValue whenever the bar is visible. The comment explains that the bar repaints at once, without window events, each time its filled part grows by a visible step. On a long build that means many synchronous paints, and each one costs as much as a hundred list rows. Limiting repaints to visible steps alone is therefore not enough. I am adding a throttle in time: a QElapsedTimer member in the header, started in Begin_Voortgang and restarted after each setValue. Any value below maximum that arrives within 40 ms of the last one shown is skipped.

The maximum always goes through, so the bar shows its end before Einde_Voortgang. The isValid check covers the case where Zet_Voortgang is called before the timer was ever started. A hidden bar still returns early. I prefer a time limit to a coarser step count because it holds regardless of how fast each step is. A test should check that the final value always lands and that rapid intermediate values are dropped.